When a positioned update finds a conflict (01001, another connection changed the row), the driver marks that row in error in its own rowset. Afterwards it refuses the row as if it were deleted. SQLGetData gives HY109. A change or refresh of that row alone gives HY109. A refresh of its rowset gives HY000 and SQL_ROW_ERROR.

The row should stay the row that was fetched. It should read normally. A refresh should show the row as the other connection left it, and a change made after that refresh should not be a conflict. Without this, an application cannot recover from a conflict the usual way.

Today a failed SQLSetPos change that answers 01001 sets the application's status to SQL_ROW_ERROR, which is correct. It also writes SQL_ROW_ERROR into the cursor's internal rowset->statuses, which is the wrong part. Every later check of that entry treats the row like a deleted one, so the row is refused. The core unit test shows this: it expects statuses[2] to be SQL_ROW_ERROR and has to reset it to SQL_ROW_SUCCESS by hand before going on. I'll keep the error report in the application's status array only. The internal status stays SQL_ROW_SUCCESS, because the row is still the fetched row.

The unit test should drop the manual reset and check that the internal status is SQL_ROW_SUCCESS. The static and keyset tests should show four things after a conflict:
- SQLGetData works on the row.
- A refresh of that row alone, or of its rowset, shows the other connection's values.
- A row deleted underneath shows SQL_ROW_DELETED after a rowset refresh.
- An update made after the refresh succeeds as SQL_ROW_UPDATED.

The static cursor's refresh also has to reread columns the application did not bind, so that a later change compares against current values. The walker's known faults for "conflicted-row-refused" and "refresh" should no longer be expected. Its separate `refreshed` alternative can go; a row that a REFRESH finds gone is recorded in `ownDeleted` instead.